The list pane's header band and alternating row stripes are drawn with blending on, even though they are fully opaque greys that simply cover whatever is beneath them. Blending makes the renderer read the target for every pixel of these large fills for no visible effect. The aim is to draw these opaque bands more cheaply while keeping what ends up on screen exactly the same, including when the pane is drawn translucently.

Right now ListPane::drawEvent sets up a Gui::BlendedDraw and then fills the header rectangle (41 grey) and one stripe per visible row (37 or 32, alternating with first_) under that blended state. The fills are solid greys, so when the current draw colour is fully opaque the blended result is the same as a plain write, but the blend still costs a read of the framebuffer across the whole pane. The pane can probably also be drawn faded, and in that case the current colour's alpha is below one and blending really does affect the result, so I can't just turn blending off everywhere.

My plan is to put the band drawing in its own scope. There I read GL_CURRENT_COLOR, save the colour buffer state with pylon::scoped_attrib on GL_COLOR_BUFFER_BIT, and disable GL_BLEND only when the alpha is at least 1. The saved attributes are restored when the scope ends, so the entries, labels and text drawn afterwards are still blended as before. This needs the scoped_guards header and GLEW included. MessageList's stripes follow the same pattern. A test should compare the pixels of the pane drawn opaque and drawn with partial alpha against what the fully blended path produces, and check that blending is enabled again after the bands are drawn.